Checkpoints hand the database file many small writes, probably about one per page, which makes them slow. Contiguous pages should go out in larger writes of bounded size. The page cache should also behave predictably at tiny configured capacities and at the end of a commit.

Today the pager frees room with `evict_down_to`. It evicts listed pages, least recently used first, and can move the first victim's image into a spare buffer. Checkpoint output probably mirrors the per-page layout of the cache, so each page costs its own write. I'll gather adjacent pages into runs and cap each run at `kCheckpointRunBytes`, which is 1 MiB. One write for the whole checkpoint would need an unbounded staging buffer. The cap keeps memory fixed and still removes most of the write calls. Edge cases are a run that ends exactly at the cap, gaps between page numbers, and a single page.

For a file-backed cache, `cache_limit()` keeps the configured capacity when it is at least 5 and uses 4 below that, so tiny settings still hold a few pages once nothing protects them. The commit path also needs `pages_dropped_after_commit`. It tells the commit how many pages of its list after page 1 the closing eviction will drop, probably so it can skip staging work for them. Its definition still needs writing against `cache_limit()`. Tests should cover a checkpoint split at the cap, capacities of 4, 5 and 0, and the count of pages dropped after a commit.